Inside a unit of work, one failed statement can't be recovered from on the server engine. An example is creating a table that another workstation has just created. That engine aborts the whole transaction, so the code's "lost the race, that's fine" handling breaks. Worse, a unit the engine has already failed can reach commit and appear to succeed while keeping less than it was told. Every unit should be kept whole or refuse loudly. Failed steps should be undoable on their own. Report work tables, rebuilt on every run, should also commit without waiting for the disk.

Today `Database::begin` just counts depth and, for the outermost unit, runs the engine's begin statement. `commit` rolls back and throws when our own `aborted_` flag is set or when COMMIT itself fails, and a nested `rollback` sets that flag. `ensureTable` calls `createTable` and, on an `EngineError`, asks `tableExists` whether another workstation won the race. That works on the file engine. On an engine where a failed statement aborts the whole transaction, though, the `tableExists` query itself fails, and so does everything after it. And nothing tells our flag that the engine has given up, so `commit` may send COMMIT to a dead transaction and report success.

Two things are needed. First, commit must also ask the engine whether the transaction has failed. I'll have `commit` check `engine_->transactionFailed()` alongside `aborted_` and roll back with the same "Transaction rolled back." error. Second, a step that may fail needs to be undone alone. Checking existence before acting can't close a race, and clearing `aborted_` by hand doesn't help when the engine already refuses further statements. SQL savepoints are the portable answer. I'll add `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, named `passo_<n>` by depth, plus an RAII `Savepoint` guard that rolls back unless released. `ensureTable` then wraps `createTable` in one and rolls it back before calling `tableExists`.

Edge cases come from the bookkeeping. Outside a transaction `beginSavepoint` returns 0, and release or rollback of id 0 does nothing, since a failed statement there spoils nothing. Ids above the current count are ignored too. Rolling back to a savepoint should undo only what failed since it began. So I record `aborted_` at each savepoint in `abortedAtSavepoint_` and restore it, which means a nested `Transaction` rolled back before the step still spoils the unit. If ROLLBACK TO or RELEASE fails, I set `aborted_` so the unit can't commit. Whatever happens, the stack shrinks to `savepoint - 1`. Outermost `commit` and `rollback` reset the count and the list.

For work tables I'll add a durability parameter to `begin` and to `Transaction`, defaulting to durable. The engine supplies statements to relax synchronism before BEGIN and to restore it afterwards: synchronous commit off and reset on the server, synchronous NORMAL then FULL on the file engine. A list of statements around the transaction fits both engines. A SET LOCAL inside the transaction would suit only one, and the pragma has to sit outside. A nested guard joins the outer unit, because `begin` returns early at depth above zero, so its durability is ignored. That needs saying in the header comment.

`endRelaxedUnit` must run on every exit from a relaxed unit: a failed relaxing statement, a failed BEGIN, commit success, both commit failure paths, and the outermost rollback. In the begin failures I copy the error before running more statements on the query, so it isn't overwritten. Restoring is best effort, since a fresh connection starts durable anyway. The report writers that fill work tables switch to the relaxed mode. Other call sites that tolerate a failed insert probably want a `Savepoint` too and still need a look.

A test should pin down three things on every engine. A duplicate-key insert inside a savepoint is undone alone, and the rows before and after it commit. A unit whose nested inner unit rolled back throws at commit instead of committing quietly. And a relaxed unit's rows are still there after the table is closed and reopened.